When we offer the COM port option, most servers refuse with DONT, but some answer our WILL with WONT instead. We don't treat that as a refusal: our side of the option still counts as awaiting an answer, so the connection doesn't settle straight away into plain telnet the way it does after a DONT. A WONT refusal should be handled like a DONT. Separately, trace text for negotiation and COM port messages is built even when tracing is off. That text should only be made when a trace will actually be written.

In Negotiation, TelnetLine hands the verb and option to options_.Receive, sends back whatever answer it returns, and then compares PortSettingsAgreed before and after. A WONT is about the server's side of an option, so Receive probably only updates the Him table. Our own request, the WILL we sent for kComPort, stays in WantYes. That means a server that refuses with WONT leaves us waiting until Settle reports "no answer to" and the awaited answers are given up in bulk. A DONT refusal resolves at once.

I don't want to bend Receive so that WONT touches our table. That would break the option negotiation rules for every option. The fix belongs in the line, for this one option. After Receive, if the verb is Wont and the option is kComPort, I count our awaited answer for that option as refused. Negotiation already has a bulk GiveUp() with the right meaning, so I'm adding GiveUp(side, option) beside it. It moves WantYes or WantNo to No and leaves every other state alone. If our side is already Yes or No, a stray WONT changes nothing, so a port that was already agreed isn't torn down by this. Because the step runs before PortSettingsAgreed is checked again, the usual ComPortAgreed and ComPortEnded checks still see the result.

The tracing part is cheap to fix. Each Trace call builds a string through VerbName or ComPortName before Trace checks trace_ and Enabled(). I'm adding a Tracing() predicate to the class. Every caller checks it first: Negotiation, Subnegotiation, SendVerb, SendComPort and the Settle loop, where the check comes first so the 512 StateOf lookups are skipped when nothing will be written. Trace itself then writes unconditionally, which makes every caller responsible for the guard. I need to check that no other Trace call in the file is left unguarded, or a null trace_ would be dereferenced.

For tests, the negotiation suite should pin down that GiveUp(side, option) refuses only the named answer. A pending Do on one option becomes No while a pending Will on another stays WantYes. Giving up an option that is already No changes nothing. The line test that covers servers refusing port settings gains a case where the server refuses with WONT and the line still ends up in plain telnet.